The simulated PCD sterilizer station can only swap its cycle record all at once. A real controller writes its next record over the last one while it keeps answering the line, so a download running at that moment can read a record that is half old and half new. The simulator cannot reproduce this today, so there is no way to test that such a torn record is never stored. Tests need to be able to make the station rewrite its record gradually, with the header written either first or last.

Today the model holds the record in store_, and the count register R2050 reads straight from store_.size(). Every way to change the record, Set_Cycle_Store among them, acts in one step, so every read between two requests sees a consistent record. A header-only or count-only check in the poll code therefore never meets a mix of two records.

I'll let a test start a rewrite that advances inside Serve, so it moves forward with line traffic, not with wall time. It waits a given number of requests first, then writes a given number of values per request. I'll build the writing order up front as a list of value positions, with -1 standing for the moment the count becomes the new size. The header is the first 13 values, or fewer if the record is shorter. With the header first, the order is header, then trace records, then the count. With the header last, it is trace records, then the count, then the header. While the rewrite runs, R2050 reports a count the rewrite holds itself, so a Record_Count helper replaces the direct store_.size() read. Writes past the end grow store_. When the rewrite finishes it hands off to Set_Cycle_Store, which trims the record to the block capacity. Set_Cycle_Store must also cancel any rewrite in progress, so that a test that sets a record outright is not overwritten later. A Rewriting() query lets tests see when the rewrite has ended.

A machine test should alternate header and count reads and check that, in each order, the first of the two to change is the one expected. When the rewrite ends, the store should equal the new record.